When the sorted groups are written with their counts, every written line's text is formatted on one thread. Each text sits somewhere random in the content, so each read is a cache miss, and on large inputs the writing phase is slow. Writing should use all the configured threads. The output bytes must stay identical, including UTF-16 in either byte order and CR LF or LF endings, and the progress meter must still be told of written lines in even steps.

Today, when `stage.AskMode()` is nonzero, `Run` loops over `written` refs. It prefetches the text 16 entries ahead and calls `AppendWritten` with the key and `content.data + refs[r].at` for each line. The prefetch hides only part of the latency, because a single core still waits on every miss. I want to hand the whole stretch to the stage as one request. It takes a count, whether lines are numbered (`choices.counts`), the thread count, and a lambda that returns a `LineAt` of key and text pointer. The block writer can then split the lines into stretches, format them on several threads into blocks of their own, and join them in order. The same path should also carry the output encoding, but that still needs a check.

`OutputFile` and `OutputStage` need forwarding templates. The meter can no longer advance line by line, so a callback reports how many lines are done after each round. The stage then reports every multiple of kLinesPerReport+1 that it has passed. Tests should check several things. The bytes must match one-by-one appending for every count against every thread count, for blocks smaller than a line and for both line ends. The done counts must rise and end at the total. The meter steps must be the same for one thread and for three. The removed-places clearing afterwards stays serial.